Different parts of the program can start talking to the Tarvex controller independently: uploads, clock setting, hand-sent commands, the test pad and downloads. Nothing makes sure only one run uses the link at a time. The program needs a single path to the controller so overlapping runs are refused and the user is told what is holding the link.

SerialLink currently calls itself "the one owner of the serial port". Its busy() says only that a reply is being waited for. That guard keeps a line or a second wait out while a reply is pending. It does nothing to stop a DTMF run, or a second serial run, from starting between replies. A per-port busy flag is the wrong place to decide which job may use the controller, because DTMF mode never waits on a serial reply. So I am adding a ControllerLink above SerialLink. It owns the serial link, the DTMF player and both transports, and it hands out one Claim at a time.

Once that exists, SerialLink's header comment overstates its role. I am rewording it to describe the port "as the controller link drives it". I am also rewording busy() to say the reply wait only refuses nested lines and waits, and that which run may talk to the controller is the controller link's decision. No behaviour in SerialLink changes. Tests should pin down two things. While any job holds a claim, every other claim comes back empty and touches no port, sound output or flag. Releasing the claim frees the link again.